The compiler's state is process-wide: its registers, the cached run-time entries and the table of open control structures (if, else, while, begin, do) with their line numbers live in file-level globals. Even the text that names the last unclosed structure sits in a function-local static buffer. That rules out more than one engine in a process, and it lets one engine's half-finished definition leak into another's diagnostics. Each engine should own its compiler and control-structure state outright. Compiling, the "without matching" errors and the "opened on line N" reports must behave exactly as they do now.

Right now the control-structure code keeps a file-local `Control ctl` holding an `OpenRef` per return-stack depth, the line each reference opened on, and a count of open references. `push_ref` records the cell and kind next to the `pushrs`. `pop_ref` checks kind, cell and that the cell lies between `da::PFA_LIST` and `next_free()` before popping, and otherwise reports "%s without matching %s", clears STATE and aborts. `control_opened_last` walks down from the top of the return stack and formats "%s on line %ld" into a `static char text[48]`. All of this reads the globals `compiler`, `vm` and `reading`.

The engine is moving to a model where each engine owns its parts. The machine record is already reached through `vm()`, and the compiler header now gives `compiler()` as `part<Compiler>(PART_COMPILER)`. A file-scope `ctl` and a static text buffer would still be shared across engines. So the tracking table has to live with the compiler part. That is the real reason for the work, not the mechanical renaming.

I'll move `OpenRef` and `Control` into the compiler header and give `Compiler` a `Control ctl` member. Every access here becomes `compiler().ctl`, `vm()` and `where().reading`. I considered keeping `ctl` as its own global and swapping it when the current engine changes, but that only repeats by hand what the part mechanism already does. It also leaves a way for an engine to see stale references. For the answer of `control_opened_last`, I'll add a 48-byte `opened_text` to `Control` in place of the static. The returned pointer then stays valid as long as the engine does, and the `snprintf` bound becomes `sizeof ctl.opened_text`, which keeps the same 48.

Resetting needs care. The old `reset_compiler` assigned a fresh `Compiler` and called `control_reset`. With that hook gone, a new compiler part has to start clean by itself. So `refs`, `lines` and `opened_text` get `= {}` initializers, and `open` already defaults to 0. `control_reset` stays and now clears `compiler().ctl.refs` and `open`, as before. I still need to check how parts are constructed on engine start. A reused part would otherwise carry references across a reset. Registration moves to `slots.registered = cache_runtime_entries`, so the cache is filled per engine through `compiler()`.

Behaviour inside this file should not move. `pop_ref` still compares against the depth-indexed slot and still aborts on a mismatch. `Compile_do` still pushes a reference only when `compile_cell` succeeds, and loops still branch to `head + 4`. Line numbers are still recorded only when the current source is counted, and 0 at the keyboard. The surrounding work touches other files too: the machine header drops its `Machine` struct in favour of `vm()` from the engine header, the install code includes the start and slots headers, and the tests switch to `compiler()` and `vm()`.

Tests should pin down that the documented cells for if/else/then and do/loop still match the run-time entries in `compiler()`. Misuse like a bare `then`, or `begin loop`, should still report "without matching", leave STATE at 0, raise ABORT and keep an entry without a list. Broken loops should still leave `vm().RS` at 0. A useful addition would be two engines in one process: an unclosed `if` in one should neither appear in the other's `control_opened_last` nor let a `then` in the other close it.